On Linux, asking to open a remote desktop session to a Windows host does nothing useful today. The platform layer cannot find or start an RDP client, so the app only copies the host's address to the clipboard and leaves the user to open a client and paste it. When Remmina or FreeRDP is installed, the app should find it and connect it to the host directly. That includes installs under /usr/local, snap and flatpak as well as ones on the search path. If no client is found, or the client fails right away, the app should still fall back to copying the address.

The Linux platform actions can already open terminals through a detached process. It waits a grace period and treats a program still running after that as started. Remote desktop has no Linux support at all. The platform interface is gaining remoteDesktopClient and openRemoteDesktop, and the store's launcher will use them when a client exists and fall back to the clipboard otherwise. So on this side I need to find a client and launch it.

For discovery I check a fixed list of usual install places first: /usr/bin and /usr/local/bin, the snap bin, the flatpak export for org.remmina.Remmina, and xfreerdp3/xfreerdp. I list Remmina ahead of FreeRDP, since Remmina is the friendlier client. Only after that do I search the child environment's search path for remmina, xfreerdp3 and xfreerdp. Checking absolute paths first catches snap and flatpak installs that a desktop session's PATH may not include. The candidate list goes into Options as an optional override, so a test can point it at a temporary directory instead of the real system. The client's name comes from its file name. Anything containing "remmina" (case-insensitive, which also covers the flatpak export name) counts as Remmina, and everything else counts as FreeRDP.

Arguments need care. The address comes from the user's SSH config and might begin with a dash. Remmina gets "-c" and "rdp://" plus the address. FreeRDP gets "/v:" plus the address. Either way the address is glued behind a prefix and can never be read as an option. Launching reuses DetachedProcess::start with terminalGraceSeconds. I don't add a new grace setting, because the terminal timing has the same meaning here: a client that exits at once is a failure, and one still running has taken over. The completion goes back through runInBackground on m_channel, so it never runs before the call returns. Failures are described with the program's file name, as for terminals.

The test should cover a few things. Nothing is found while no client exists. A recorder on the path named xfreerdp is found as FreeRDP. Once the candidate file appears, Remmina wins. Each client receives exactly its prefixed arguments for an address starting with a dash. The completion is asynchronous. A client that exits with a nonzero status right away reports failure.